The emulated USB bus cannot make a camera fail to answer a string descriptor read, as a camera that is still starting up does. Without that, nothing can show whether a serial that fails to read once stays empty for as long as the camera keeps its address, or is asked for again at the next listing. The emulator needs a fault that stalls the next few string descriptor reads. A test should then show that the first listing gets an empty serial and the next one gets the real serial.

In the usbfs handler, standard control requests go straight to standardRequest, and done is set to the byte count when it succeeds. No fault knob touches that path, so a string descriptor read always answers. For the short-URB fault, the bulk path already counts an atomic down inline with a compare_exchange_weak loop. That loop only decrements while the value is positive, and it reports whether a unit was taken. I need the same count-down for a second knob, stallStringReads. Rather than copy the loop, I'll lift it into a small takeOne helper in the anonymous namespace and use it in both places. That way concurrent reaps can't take the same unit twice, and the count never goes negative.

A string read is a standard GET_DESCRIPTOR whose wValue high byte is the string type, 3. When that matches and takeOne succeeds, I skip standardRequest and leave done at -1. That should reach the client as a failed control transfer, which is how a stall appears. Whatever the failure path reports to libusb probably still deserves a look. I also bump faults.given, so a test can check that exactly one fault was used. Other descriptor reads, such as device and config, must still pass through, or enumeration itself would break instead of only the serial read.

Around this, EmulatedBusFaults needs the new atomic with a comment, and EmulatedCamera::forget must clear it back to 0 alongside the other knobs. The test unplugs, sets one stall, and plugs back in. It then expects the first listing to show an empty serial, given to be 1, and the next listing to show kSerial. That pins down that the listing code does not cache the failed read.